The per-track filter can be chosen and set up (LP, BP, HP, COMB, with cutoff, resonance, drive, mix, envelope depth and decay, and keytracking), but it does nothing to the sound yet. Only the list of type names exists. Each track should be filtered in real time. Note-ons should fire the filter envelope, and the cutoff should follow the played note. Parameter changes should glide without clicks, and the result should stay stable at any sample rate. The editor also needs the live cutoff, the envelope level and a response curve so the filter's state can be seen.

Right now the filter source holds only `typeNames()`, a static list of four labels. Nothing prepares, runs or measures a filter. The parameters exist, but the audio goes past them untouched. I need four things: `prepare` for a sample rate, `process` that runs over a track's buffer alongside its MIDI, a way to show the current state, and a static magnitude function for the response plot.

For LP, BP and HP I'll use a trapezoidal state-variable filter with two integrator states per channel. It handles fast cutoff sweeps well, and one structure gives all three outputs. The damping is k = 2 − 1.96·reso^0.7, so full resonance gets close to self-oscillation without going past it. COMB is a fractional delay line per channel, read at rate/fc samples back. Its feedback runs through a one-pole damper and a tanh, with gain reso·0.97, and the output is scaled by sqrt(1 − c²) so peaks don't jump in level. The line is sized for a 20 Hz comb. I'm not using JUCE's stock filter classes because I need the drive stage, the per-sample cutoff and the comb in one loop. The display formula also has to match what I compute.

Each sample's cutoff is the base cutoff times 2 raised to envelope·depth·7 octaves plus keytrack/12 octaves per semitone away from 60. That target is clamped to 20 Hz…0.45·rate. If the exponent produces a non-finite value, I fall back to the top frequency, so a NaN never reaches `tan` or the integrators. The cutoff then glides geometrically over 20 ms through a small multiplicative ramp, which keeps sweeps even in pitch. I recompute `tan(π·fc/rate)` only when fc actually changes, because a still cutoff shouldn't pay for a tan per sample. Mix and drive use 50 ms linear smoothers. On the first block after `prepare` they snap to their values, since a device start has nothing earlier to glide from.

The envelope starts on each note-on at its exact sample position. It rises linearly over about 2 ms, then decays exponentially, using the decay time (at least 1 ms) as a −40 dB-ish time constant. Drive is tanh(gain·in)/sqrt(gain), with the gain growing to 16. It is bypassed below 0.001 so a clean setting is exactly clean. Other edge cases: a mono buffer must not touch a second channel pointer. The comb read index has to wrap below zero and at the top. When mix is zero, the dry signal should pass through bit-exact, which `in + (y − in)·w` gives. After each block I store the cutoff and envelope in relaxed atomics for the editor. With no samples to process, the shown value is the set cutoff.

Outside this file, the processor's `prepareToPlay` must call the filter's `prepare` with the device rate. Without that call, the comb size and the ramp lengths stay at the 44.1 kHz defaults the constructor sets. The benchmark should also gain a variant that runs filters, LFOs and the space effect, so the added per-sample cost gets measured.

Tests should check a few things. `magnitudeDb` for LP at f = fc should give 1/k. HP should head toward 0 dB well above the cutoff, and BP should peak near 0 dB at fc. COMB should peak at multiples of fc. Silence in gives silence out for every type. Mix zero returns the input unchanged. A NaN or huge cutoff produces finite output. A note-on makes the reported envelope rise and then fall. Changing the sample rate through `prepare` keeps the measured response matching `magnitudeDb`.